While a skinned popup menu is open, clicking elsewhere in the application (on the form, its caption, or anywhere outside the menu windows) leaves the menu standing. The menu should close on such a press, and the click should still reach its target, like a native menu.

Today HandleApplicationMessage only routes key-downs to the topmost menu window and swallows wheel messages and characters. Mouse presses are not looked at at all, so a click on the owner form simply dispatches and the menu stays open. The fix belongs in the same routing function. It should watch left, right and middle button-downs, both client and non-client, and close every open window when the press lands on a window that is not one of the menu's own. I will return false either way so the press is still dispatched. Swallowing it would make users click twice.

To tell menu windows apart I will add a private IsMenuWindow(hwnd) that checks the handles in m_windows. That covers submenus too, so a click on a submenu does not end anything. The header comment on HandleApplicationMessage needs to describe this new behaviour. A test should pin down three things. A press on the menu's own window returns false and keeps the menu visible. A non-client right press on the form returns false and hides it. The "closed" notice fires exactly once.